When a process is killed partway through saving a file, the temporary copy it was writing stays beside the target under the ".<name>.tmp-<pid>-<n>" name. Nothing ever removes these files. Repeated crashes slowly fill the directory with stale copies of the same file. Later writers should clean up the leftovers of dead processes before they first write a given file. They must not touch temporaries that belong to a process still running, because that process may still be writing them.

replaceFile resolves the target through writeTarget and splits it into dir and name. It then writes to a temporary file beside the target and renames that over the target. It already expects that a crashed process may have left a temporary under a name it wants, and it simply tries other names. So leftovers are worked around, never deleted. The names encode the writer's pid, and that gives a way to tell an orphan from a file a live writer is using.

Before the first write of each target, I plan a sweep. It lists dir and keeps only entries that begin with the ".<name>.tmp-" prefix. In what follows the prefix, the pid is the digits before the first dash. An entry is skipped if that pid part is empty, missing, longer than 9 characters, or if anything other than digits and dashes appears. A leftover is removed only when kill(pid, 0) fails with ESRCH. That errno check matters: EPERM means the process exists under another user, so the file stays. The sweep also keeps our own pid, and any pid that parses to zero or less. Files are removed with unlinkat on the open directory's fd. A static set behind a mutex records which joined paths have been swept already, so each target is scanned once per process and not on every save. A failed opendir just skips the sweep. Pid reuse can leave a stale file in place, which only delays its cleanup. The documentation of the atomic-write guarantee in the other file needs a sentence on this cleanup.

Tests should cover these cases. A temporary with the pid of an exited child is gone after a write. One with our own pid or a live pid survives. Names with a non-numeric pid or trailing junk are left alone. Temporaries of a different target name are untouched.